When a file is saved, the warning about what could not be written reads "N objects were left out of the file", which gives "1 objects" for a single item. It also says "objects" when the items left out may be settings or textures. Readers report that "records of the file were left out" in the same loose way. Both warnings should read as correct English for one item and for many.

Today the writers build the warning as a count followed by "objects were left out of the file: this format cannot carry them." That text is wrong for a count of one, and "objects" is too narrow for what actually gets dropped. I want the writer text to say "N records of the scene were left out of the file: this format cannot carry them." For one item it should say "1 record of the scene was left out of the file: this format cannot carry it." The reader text should follow the same pattern with "record of the file was left out". The message builder probably needs a singular branch, and it should apply to every format.

Many test files spell out these strings by hand, and each would drift on its own. So I will add two helpers in qntest, UnwritableText and NotFiniteText, that produce the expected sentence for a given count, and the table-driven cases will use them. In the LightWave tests, the case with four triangles left out checks the plural "4 records of the scene were left out". The attribute table uses UnwritableText and still matches as a prefix. Separate tests should pin the exact singular wording.